The main window has no notion of style schemas. New tables, notes, lines and the other objects always get their kind's default look. Users cannot apply a stored style to the objects they have selected, or save the look of objects as a style for later use. The status bar has a pane for the current style, but it is always blank. What is wanted is the program's shared style schemas (Styles.xml) and a style manager tool window, so that styling stays the same across documents.

Right now the main window's header owns the object browser, the navigator and the comment window, but nothing for styles. RefreshStatusBar clears FStatus[1], and each designer canvas has no way to find a current style. The style schemas belong to the program's run, not to a document. So I want one TStyleSchemas held in the main window as a unique_ptr, plus one TfrmStyleManager tool window, and not a copy per designer. CreateDesigner hands each canvas a raw pointer through SetStyles, and TabChanged points the manager at the current canvas, or at nullptr when no tab is open. The canvas has to handle a null FStyles: new objects and "Change style" then fall back to SetDefaultStyle, and "Save style" does nothing.

In the header I forward-declare both classes and add Styles() and StyleManager() accessors. I declare CreateStyleManager and CreateStyleActions, to live in a new frmMainStyles.cpp. The constructor must call CreateStyleManager before CreateActions, and CreateStyleActions before the menus and toolbars are built. closeEvent should also store the manager window's settings. Reverse engineering should run imported objects through ApplyFormatXML so that they match tool-created ones. Tests should check four things. The status bar shows CurrentStyle. "Change style" is a single undo step. Saving a style leaves the document unmodified. Closing the last tab leaves the manager with no designer.